The frame tests each build and tear down the main window their own way. This file sets the program-folder environment variable by hand, sizes, shows and activates the window itself, and keeps its own copy of the helper that flushes closed report windows. Other test files repeat the same steps. I want every test file to get a frame over a fresh program folder the same way, so that a change to start-up happens once and the suites cannot quietly drift apart.

Today the Frame class here sets APPRAISAL_HOME in its constructor and unsets it in its destructor, after resetting its std::unique_ptr<TMainForm>. create() makes the form and resizes it to 1000×700. show() shows it, activates it and waits with QTest::qWaitForWindowActive, warning if the wait fails. The file also defines its own deleteClosedWindows(), which sends the posted DeferredDelete events. The tools test already gets its frame from the shared showFrameOver() but repeats the same activate-and-wait block. Another document-command test carries the same deleteClosedWindows() copy.

I am moving this file onto the shared helpers. create() becomes frameOver(dir.path()), show() becomes showFrameOver(dir.path()) followed by a new activateFrame(), and the member becomes TestFrame. The activate-and-wait block moves into activateFrame() so the tools test can use it too. I prefer this to adding an environment-variable variant to the shared code, because passing the folder path is explicit. It also means this file no longer sets or clears a process-wide variable. The local deleteClosedWindows() goes, and the callers here probably pick it up from the shared header, which I still need to check.

There are some points to check. The shared frame may not apply the 1000×700 size, and report-layout checks could depend on it. TestFrame must destroy the window before dir deletes the folder; the member order, dir first and then form, keeps that. The existing menu and command tests should pass unchanged. That shows the frame these helpers build behaves like the hand-built one.